With subfolders on, a rename run walks the tree and reads each folder by its path. It then opens every folder by its path a second time to rename in it, and skips any folder whose identity has changed in between. So each folder is opened twice, and a folder can be found and read but then left alone because its path now leads somewhere else. The run should rename in the very folder the walk found and read, without opening it again. It must still stay within the process's descriptor limit, and it must still cope when a tree is too wide to keep every folder open.

Right now GetAllDirs goes through the tree one level at a time. For each folder it points the list at the path with SetPath, takes the files listed, and then gets a descriptor. That descriptor comes from the list's ReadFolder, from the start handle on level 1, or from a fresh open of the path. Through that descriptor it only looks at each subfolder with IdBelow, keeping the FolderId and using the visited set to drop a folder reached twice. It deliberately holds one descriptor at a time so a wide tree cannot use up the process's descriptors. The rename run later opens each folder by its path again and compares the identity with the walk's ids. If they differ, it reports "folder %1 was replaced during the run; left alone".

The gap is that nothing found during the walk is kept except paths and identities. Everything after the walk goes back through path lookup. I want the walk to optionally keep each found folder open. Then reading the folder and renaming in it both go through the handle the walk opened from its parent.

I don't want to keep handles without bound, because the old comment's concern is real. So when the option is on I set up a budget: the descriptor limit minus a fixed reserve of 256 for the journal, its output and the libraries. The start folder is kept if the budget allows. Below that, while spare stays positive, I open each subfolder with OpenBelow instead of IdBelow and take its id from the open handle. I count a handle against the budget only once the visited check accepts it; a duplicate's handle is simply dropped. When spare runs out, I fall back to the existing IdBelow path and store an empty handle. A failed OpenBelow fails the whole walk, just as a failed IdBelow does. When a found folder carries an open handle, the walk reads it through SetFolder rather than SetPath. After that, the ReadFolder descriptor is the handle the subfolders are opened from, just as before.

This needs a few other pieces. FolderList needs SetFolder, with a default that falls back to SetPath on the handle's path. DirectoryFolderList has to hold the given handle until Refresh consumes it, and SetPath must clear that held handle. WalkOptions gains the option and FolderWalk gains a handles list, filled only when the option is on. RunRename should ask for handles and use the walk's handle where one is open. In that case it skips the identity comparison, since the handle is the folder the walk found; where the handle is empty it keeps opening by path and comparing. One thing still needs a look: the list copies the handle from a const reference. I'm assuming FolderHandle copies share one descriptor rather than duplicating it, because otherwise the budget undercounts.

There are a few edge cases. If the limit is at or below the reserve, spare starts non-positive, so no handles are kept and the walk behaves exactly as before. The post-decrement on the start check lowers spare even when the start isn't kept, which does no harm. The handles list must line up index by index with folders and ids, including the empty entries.

Tests should check a few things. With handles kept in a small tree, every handle is open, its Id equals the walk's id, and listing through it gives the same files the walk listed. Each folder should be read exactly once. With the soft descriptor limit lowered through setrlimit, the walk should still succeed, some handles should come back empty, and the run should fall back to the path for those.